After deleting the only song of an album, or of an artist, the Albums or Artists page shows an empty blank between the last remaining row and the "unknown" row under the list. This happens when the page was already made and shown before the song went. The blank is about as tall as the removed row plus its index heading. A list shorter than the screen should sit flush against the unknown row, with no blank above it, also after such a deletion. Stray blanks like this look broken and push the unknown row away from the rows it belongs with.

CollectionPageBase::createList gives the list a size policy of Expanding in both directions. When the page lays out, the list is stretched over whatever height the screen has left under the title and above the unknown row. When an album disappears with its only song, the list keeps a height it no longer has rows for. That leftover room shows up as a blank over the unknown row, roughly one row plus one index heading tall. So the cause is the vertical policy, not the row map or the unknown row itself.

The direct fix is to make the list's vertical policy Maximum, so it is as tall as its rows and never taller, while it stays Expanding horizontally. I prefer this to shrinking or repositioning the unknown row after deletions. That would mean chasing every model change that shortens the list. A policy that never lets the list exceed its rows handles first show, deletions and filtering the same way. I'll leave a comment in createList explaining why, since Expanding is the obvious default someone might restore.

Capping the list's height exposes a problem in MList. Today updateRange computes the spare scroll range as the rows' total height minus the list's size, even inside a pannable viewport. With the list no longer stretched, rows can arrive before the layout grows the list to hold them. The list would then briefly see spare room, pan itself, and end up standing scrolled once the layout caught up. A row asked for with scrollTo would be lost. So in a viewport that pans, the list should never pan itself: its spare range should be zero, and scrolling should be left to the viewport.

I'll add a viewportPans helper: true when there is a viewport whose vertical panning policy isn't PanningAlwaysOff. updateRange will use it. A viewport that does not pan still counts as "pans itself", so the comment in applyScroll and the class description in the header need rewording to match. handleViewportChanged should call updateRange too, because the viewport may start or stop panning, and the range has to follow. The existing clamp that moves the view up when rows vanish still works, since a spare of zero just snaps the position back to the top.

An MList test should pin the race down. Build a page with a fixed-height title and a list of three rows, using Expanding/Maximum policy. Insert many rows, then scrollTo one of them at the top before the layout has grown. The test should wait for the list's height to reach header plus thirty rows, check the target cell lands at the viewport's top, and check the list's own position stays at zero.

For the page test, I add one song under its own artist and album and index it. The Albums and Artists pages are shown first so they are cached with the song present. Then I delete the song through the tracker model factory, by the songId of its row in AllSongs, found by its title. After each row disappears, I reshow the page. I check the rows left don't fill the viewport, so stretching would have been possible. Then I compare a description of the gaps between sorted visible cells and the unknown row against an empty string, so a failure says how big the gap is and where. A screenshot of each page helps when reviewing the result.